A period given as two dates in reverse order, end before start, is taken exactly as typed. It should come out with the earlier day as the start and the later day as the end, so a swapped range still reads as a valid period.

Today the fuzz harness checks that when both texts parse as dates, the resulting query stores startStored and endStored exactly as the start and end dates given, in their typed order. A reversed pair therefore gives a period whose start comes after its end, and this is probably either empty or rejected further down. Normalising the order where the query is built seems better than rejecting the input. A user who types the dates backwards almost surely means the same span, and rejecting would make the two-date case stop always yielding a query, which the harness requires.

The query-building code in the other file needs the swap. Here, the property changes to compare startStored with the stored form of the minimum of the two dates and endStored with the maximum, which needs <algorithm>. Equal dates still give a one-day period. The test should cover reversed, equal and in-order pairs.